Two call sites in ChartWindow, the ReferenceLineDialog construction in pressButton and the moveEyeFit call in pressEyeFitButton, wrap their arguments in a way that does not match the project's line-length formatting. They should be re-wrapped to conform, with no change in behaviour, so formatting checks and later diffs stay clean.

Two calls are laid out badly. The ReferenceLineDialog constructor call in pressButton's ScaleOrReferenceLine branch breaks before `this`, and its first line runs long. The moveEyeFit call in pressEyeFitButton packs four arguments onto its first line and pushes only the cast onto the continuation. Both first lines probably go past the column limit the formatter enforces, so the formatter would re-wrap them anyway. I am moving `program_.messages()` onto the second line of the dialog call and `program_.chartState()` onto the second line of the moveEyeFit call, keeping the continuation aligned with the opening parenthesis.

This is whitespace only. Argument order, the static_cast to EyeFitMove, and the calls that follow, view_->refresh() and redraw(), all stay as they are. No tests are needed beyond confirming the build still compiles and the formatter reports no further changes in this file. Other files may have the same problem and probably deserve a formatter pass.